When a run is resumed from a checkpoint inside a loop, it cannot recover the answers-asked, failed-line and failed-program counts as they stood when the interrupted pass began. The replayed pass should start from those counts, so answers are not reused twice and failures are not counted twice.

The model keeps one small array per loop depth for start line, pass count and counter. Each array has a fixed size of kLoopSlots, and each is reached through loopSlot. That helper checks that the depth lies between 1 and kLoopSlots and throws "Subscript out of range" otherwise. Nothing records the run's tally at the start of a pass. So a resume that replays an interrupted pass has no starting point to go back to. I am adding a per-depth array of PassTally. LoopBeg and ExecLoopEnd fill it from runRecord().tally() each time a pass begins, and the resume logic can read it.

Rather than copy the bounds check for a second element type, I am making loopSlot a template on the element type. The qint16 accessors stay the same, and the new accessor gets the same depth check. A test should cover depth 0 and depth kLoopSlots+1, which must throw. It should also check that the value stored at the start of pass 2 matches the tally taken after pass 1. The header also needs PassTally to be visible, which probably comes in through the RunRecord include. That still needs a check.